The player tests start from a new game by pulling in the whole game's flow resets, including the world and background records. That makes player tests depend on code they do not exercise. They should start from the shared and player records plus a new game as the player sees it, and leave out the backgrounds' part.

Right now StartPlay restores the records by calling ResetGameRecords, ResetWorld and ResetNewGame from the game flow headers. That ties every player test to the flow layer and to the backgrounds' resets, which have nothing to do with the player. The boss fixture is being moved onto a shared test helper, StartStageOfTheFamilies, and I want the player tests on the same footing. So StartPlay will call ResetSharedRecords and ResetPlayerRecords, then the stage start, then ResetPlayerForNewGame. That last one comes from the player's own reset header and replaces the flow's new-game reset.

Order matters. The player's new-game reset has to run after the stage start, so anything the stage start touches on the player side is overwritten by the new-game values, the way ResetNewGame used to follow ResetWorld. ShipType and FrameDelta are still set last. I still need to check that ResetSharedRecords plus ResetPlayerRecords covers everything the player tests read from ResetGameRecords. The existing player tests should pass unchanged. That is the check that nothing the player sees was lost.